The player still shows no message text. A narration or serif event only waits for a click, so a game advances page by page with nothing written on screen. The select and btnselect events are skipped outright, so every branch falls through to the following event. The player should draw each message in the message box, typed at the configured speed, and wait for a click after each page. Pages should go into the backlog. It should also offer the two kinds of choice, text lines or image buttons, and jump to the label of whichever one the player picks.

Today the interpreter's Perform sends narration and serif events to a parameterless ActionText. That function only calls MessageClickWait and sets loadRequested_ when the wait ends with a load. Select and btnselect fall into a case that returns true with a comment saying choices will come with the text display. So the header declares no font, no text renderer, no message state and no backlog. The missing piece is the whole text unit, and the choices depend on it because a select draws its lines in the message box with the message font.

I'll follow the split the header already describes for the other units and add two source files, one for the message text and one for the choices. The header comment gets updated to name them. ActionText now needs the event, because it has to read the text, so it takes a VNEvent. ActionSelect and ActionBtnSelect join it. Perform dispatches to them, and the old stub case goes away.

The player has to own the font (a GlyphSource) and a TextRenderer that draws into the window's back buffer. It also owns an optional message box image, where an empty surface means the gradient box, plus a MessageText for what is on screen and a VNBackLog. GlyphSource, TextRenderer, ClickMarker and ButtonDefinition can be forward-declared. MessageText and VNBackLog are held by value, so their headers must be included. The text and choice helpers need callbacks into the player for pumping, presses, skip, the debugger pause, the clock, idling, presenting, click waits and backlog appends. Rather than expose those publicly, I'll give the player a nested TextHostAdapter class, declared private and made a friend. A rejected option is public accessors on VNPlayer, which would leak the window and clock to every caller.

Choices share a single ChoiceLoop that returns an item index, -1 for a right-button cancel when that is allowed, -2 when a slot to load was chosen, and -3 when the debugger pauses. A press already held when the choice appears must not count as the answer. So the loop records PressCount on entry and only accepts a press that starts and is released inside the loop, over a pointed item. On -2 the action sets loadRequested_. On -3 it marks the event for repetition and sets a status line. A missing label is reported through ReportLabelUndefined. The image buttons get their own show, point and end steps. Pointing has to repaint both the previous and the next button, with -1 meaning none.

Because no load dialog exists yet, I need a way to decide whether a load request found a slot. SetLoadChooser takes a std::function, so tests can script that outcome. I'll also expose BackLog(), Message() and Text() read-only so tests and the debug window can inspect the result. When no font face can be opened, I'll log to stderr and substitute a glyph-less source, so the game runs on without text instead of stopping. Configured geometry values get clamped before use so sums of positions and sizes cannot overflow.

Tests should cover several things. A narration event fills Message() and appends a page to BackLog(). A select appends an empty backlog entry and jumps to the label of the line clicked. A press begun before the choice does not choose. A chooser returning true during a click wait or a choice sets the load request. A debugger pause leaves the select to be repeated. And the player still runs with the glyph-less font.